On the start window, Tab does not move through the controls in the order the window reads. The product line's name label also takes a Tab stop of its own. Keyboard users should go left to right across the top bar's list pictures and buttons, then into the grid, and wrap round. Shift+Tab should walk the same way backwards.

In frmFirst::buildControls the controls get no explicit tab order, so focus probably follows the order the widgets were created. That order has nothing to do with where LayoutControls places them. lblProductLine also accepts focus, although it only sits on the product line picture as its name. I mean to give the label no focus and then chain setTabOrder over cmdLocale, cmdProductLine, cmdEdit, cmdUpdate, cmdBack, cmdHelp, cmdNext, cmdExit and fgFlexGrid. One chain with Back and Next in it serves both screens. On the question screens those two stand where Update and Help do, and the hidden buttons should be skipped by Qt's focus chain. Setting per-screen orders inside LayoutControls would also work, but it would have to be redone on every relayout.

A test should click Tab from the first widget and check each stop until focus wraps back to the first. It should then click Backtab and check the reverse. It should cover both the start screen (Locale, ProductLine, Edit, Update, Help, Exit, grid) and, after setting lStartScreen to 2 and relaying out, the question screen (Back, Next, Exit, grid).